The printer setup dialog has no way to choose a colour profile for a printer. Without one, the print preview has nothing to simulate when the user asks for a soft proof or for a warning about colours the printer cannot reproduce. Users want to pick a profile for each printer in that dialog, so that on-screen previews can show how prints will actually look.

AddDriverOptions builds the driver options panel for TJwPrinterSetupDialog. It inserts the panel into the dialog's QVBoxLayout just above the last item and connects cmbPrinter's currentIndexChanged so the panel reloads when the printer changes. There is nowhere in the dialog to set a colour profile for each printer, so the preview's soft proof can only report that no colour profile is set. I'll put the colour UI in its own panel, reached through a new header, and call AddPrinterColorPanel(dialog) from here. I'm not writing that panel into the driver options panel, because it handles a different concern. Hooking it in here means every dialog that gets driver options also gets the colour panel, without touching each call site.

I need to check that AddPrinterColorPanel places itself sensibly relative to the panel just inserted. It should also follow printer changes on its own. The preview test sets a profile through SetPrinterColorFor, turns soft proofing on, and checks three things: the colours stay close to the originals, the gamut warning greys out-of-gamut pixels, and turning soft proofing off restores the plain image.